The allocation hooks still report object types 5100 (polygon) and 5108 (point) as unknown, so their chunks are only kept as raw bytes. Now that the polygon and point families exist, these ids should allocate real node data and be covered by the table test.

Today the hooks test lists 5100 and 5108 among objectUnknown, with a comment that they are wired in by their families and unknown until then. The object table in the hooks is about to gain entries that allocate PolygonObjectData and PointObjectData for those ids, so the test's expectation flips. I can't move them into objectKnown as they are, because that loop checks that d->GetType() equals the id. The polygon and point data classes serve several object types (splines, for instance, get point data), so their GetType probably does not report 5100 or 5108 exactly.

My plan is to give them their own loop. It asserts only that known is set and a non-null NodeData comes back, then frees it with _FreeNodeData the same way the other loops do. The comment in the unknown list goes away along with the two ids. 0, -1 and 12345 stay in objectUnknown, so unknown ids keep their coverage. The test pins down that both ids now answer as known and return a non-null NodeData.